Several source and test files have drifted from the project's formatting rules. Headers in one test file are out of sorted order, byte tables are not column-aligned, and many calls and declarations are wrapped early even though they fit within the allowed line width. Other statements run past that width. A formatter run or format check therefore churns these files, and that noise hides real edits in review. Every affected file should match what the formatter produces, with no change to behaviour.

This is a formatting pass, not a logic change. In the canvas test file, the include for qt/QtTestApp.h sits after viewer/CVantorView.h, which breaks alphabetical order. The kTwoByTwo table wraps two rows of BGR bytes without aligning them into columns. The StretchImage call in SumsOfHugeBlocksDoNotWrap and the MessageBox override in the resizing test UI both break onto a second line although the configured width allows one. The same early wrapping shows up in the Ui::MessageBox declaration, ScaleDibImage, the BMP test builder and CVantorView::OnFileSelect. Going the other way, a few constructs run too long or are too dense: a one-line for loop that decodes hex, an inline `if` that builds a QImage, and adjacent string literals in a UTF-8 test. These need breaking up.

I'd rather apply the formatter's output to every affected file in one sweep than hand-edit the lines that look worst. Hand edits would drift again on the next run. The guarantee I'm after is simply that running the formatter is a no-op. Keeping the change strictly mechanical also keeps it reviewable. I touch only tokens, never semantics.

The edge cases are the spots where reflowing could change meaning or readability. The adjacent literals "a\xFF" and "b件" must stay as separate literals: merged, `\xFF` would swallow the following 'b' as another hex digit. In the EXIF byte table and kTwoByTwo, the trailing comments about row contents must still sit next to the right bytes after alignment, so I need to check them by eye afterwards. There is nothing new to test. The existing tests should build and pass unchanged, and a repeat run of the formatter should leave every file untouched.